The fleet run progress bar is misleading. It can jump ahead or hit the maximum while nodes are still waiting or being retried, and its total does not clearly match the nodes being tracked. It should show how many nodes have actually finished, out of the tracked total.

Right now the onNode callback bumps a running `settled` counter every time a report arrives with any state other than FN_BUSY. It then clamps that counter to `plan.steps.size()` and uses that size as the total. This goes wrong in two ways. A node in FN_WAITING counts as settled. A node that reports a non-busy state more than once, as it probably does with `options.retries`, gets counted again. The std::min clamp only hides the overshoot; it doesn't stop the bar from reaching 100% too early.

Rather than patching the increment, I'll recompute the count from `runner.Reports()` inside the callback. A node counts as settled only when it is neither FN_WAITING nor FN_BUSY, and the total becomes `Reports().size()`. This is idempotent, because repeated reports for one node can't inflate the number, so no clamp is needed. The cost is a linear scan per report, which is fine at fleet sizes. I still need to confirm that Reports() holds one entry per node and is already updated by the time onNode fires. A test should check three things: the progress value never goes above the total, a node that is retried is counted once, and waiting nodes are not counted.